When the map long names are saved, the script is stored as 8-bit text, and letters it cannot hold (such as "ż", "ł", "ć") quietly turn into "?" in the game. The user should be warned first, map by map and naming each such letter, before the save question appears. Separately, when a picture or a web page cannot be opened because no picture viewer or browser exists, nothing explains this. The program should say so in the chosen language (Polish or English).

The message-box module already builds boxes for the game-not-found case and engine texts, and the text for the missing help file. Those that take a language pick Polish or English through polishByPolishOption, and the boxes go through okBox, so the title and OK button stay consistent. I need three more boxes of the same kind. The save warning takes a list of map/characters pairs and puts each one on its own line as "map : characters" under a heading line. It uses the Warning icon, because the question that comes after it is a separate box. Form1 collects the letters, each once and separated by spaces, so this function only formats them. It does not decide which letters are lost. The picture and page boxes keep the " : path" form and add a second line saying that no viewer or browser was found.

The tests should pin down the exact text, including the line breaks. They should check the Warning icon and the "Korvelin v1.6 SV" title, and that the warning comes before the question. The no-name text should produce no warning. For the failed picture, the native-separator path should appear in the text, and the failed page box should carry the site address.